Every text measurement and every piece of text drawn on the device context builds a new font with its letter spacing and new font metrics from scratch. This happens even when the font and the character spacing have not changed since the last call. Charts measure and write many short labels (axis values, marks, legends), so this repeated rebuilding is wasted work on a hot path. Text width, ascent and descent, text output and text paths should reuse what they already know until the font or the extra character spacing actually changes. The results must stay exactly the same.

Today EffectiveFont copies FFont, applies absolute letter spacing when FCharExtra is non-zero, and returns the QFont by value. TextExtent, FontAscent and FontDescent each build a fresh QFontMetrics from that copy. TextOut and TextPath get the font, then hand it to the Place helper, which builds yet another QFontMetrics to compute width, ascent, descent and the alignment offsets. So one TextOut copies a font and constructs metrics on every call. A chart labelling many values pays that cost over and over, even though the font rarely changes between calls.

The output depends only on FFont and FCharExtra, so I want to build the spaced font and its metrics once and keep them until either input changes. I'll keep a mutable std::optional holding the font and a QFontMetrics built from it. A const Measure() fills it lazily. EffectiveFont becomes a const reference into that cache, and a new public Metrics() returns the cached metrics. Place takes the metrics directly instead of a font, so TextOut and TextPath share the one cached object. I'm keeping it lazy rather than rebuilding eagerly in the setters, because a font is often selected and then never used for text. Making it mutable is what lets the const query methods stay const.

Invalidation is the main edge case. SelectFont should reset the cache only when the new font differs. It is called often with the same font, and resetting every time would throw away most of the gain. QFont has operator== but I'm not sure of operator!= in every Qt version, so I'll write it as !(font == FFont). SetTextCharacterExtra resets only when the value changes. Escapement is stored separately and not folded into the font, so it doesn't touch the cache. I still need to check that nothing else writes FFont or FCharExtra directly, such as a reset or copy path, because that would leave stale metrics behind. Returning references is fine as long as callers don't hold them across a font change. TextOut and TextPath take the reference and use it immediately, but external callers of EffectiveFont need a look.

The header needs the QFontMetrics and optional includes, the TMeasure struct and the mutable member, the new Measure and Metrics declarations, and the changed return type of EffectiveFont. Callers that took EffectiveFont by value still compile.

For tests, behaviour must be unchanged. Text width, ascent and descent should match what a freshly built QFontMetrics gives for the same font and spacing. Changing the character extra should change the measured width. Selecting a different font should change the metrics, and selecting an equal font should leave them the same. I'll also add canvas benchmarks for TextWidth and TextOut on a short label, with a QGuiApplication on the offscreen platform so the font database exists. That should show the repeated-call cost dropping.